When a query cannot get a lock, the error it raises is the generic one for a single table, labelled with the statement's first line. That does not tell the user which table another user is holding. The error for a locked query should name the tables the query reaches, so the user knows what is blocked.

Today the Connection class in this header carries a label, damage state and a statement cache. It holds nothing about which tables its statements touch. FailOn turns SQLITE_BUSY and SQLITE_LOCKED into keyset::LockedError(label, …). For a query's in-memory connection, that label is the first line of the SQL, not a table name. I want the connection to remember the tables it reaches and set them with a small SetTables(QStringList). FailOn can then raise QueryLockedError with those names.

I store them as std::optional<QStringList>, not a plain list. That way an ordinary table connection, which never calls SetTables, keeps today's LockedError. A query connection sets an empty list at construction and adds each name before it ATTACHes, because attaching reads the file and can already hit a lock.

QueryConnection::Prepare has to pass the connection to Statement, or FailOn never sees it. The server path needs the same message, so it gets its own wrapper around Exec.

Tests should cover three cases: a lock with one attached table gives the plain single-table message, several tables are listed quoted, and a connection without SetTables keeps the old error.